The browser's page cannot be zoomed, and there is no way to find text in it. People expect both, so the web view should gain a zoom level and find-in-page. The test doubles that stand in for the view must keep up, so that the tests still build and can check these calls.

The view interface is gaining pure virtuals: ZoomFactor, SetZoomFactor and FindText, plus signals for find results, ctrl-wheel zoom and started downloads. This file is a fake view used in tests. It overrides Busy, NewWindowGesture and NewWindowAddress, and it records what callers do in a calls string list. As soon as the interface has the new pure virtuals, the fake becomes abstract and the tests stop compiling. So it has to implement them.

I'll keep the fake simple and easy to inspect. The zoom is a public double that starts at 1.0, which the interface defines as 100%. SetZoomFactor just stores the value, so a test can read zoom directly or set it ahead of time. FindText doesn't search anything. It appends "FindText:text,back|forward,all|one" to calls, the same way other calls are logged, so a test can check the exact arguments, including an empty text meaning the search ends. The fake does not emit FindTextResult on its own. Tests can raise that signal themselves when they need it.